Value names have two separate rules today. The store's own check limits them to 16383 bytes with no control characters. The registry-file reader applies its own narrower rule and accepts names longer than that limit. A file should accept exactly the value names the store accepts, under one rule.

Right now this file keeps kMaxValueNameLength, IsControl and IsValidValueName private in its anonymous namespace. The reader in the other file only has escape-level checks in ReadQuoted. Its isName flag rejects \r, \n and \t escapes and raw control characters, and it never looks at length. So the two can disagree: a name over the limit gets through the reader. I want IsValidValueName declared in the shared header next to IsValidKeyName, and defined once beside kMaxKeyNameLength. This file then drops its private copies, and the remaining calls here should resolve to the shared declaration. I still need to confirm the header is included.

With validation done on the decoded name, ReadQuoted no longer needs isName. It decodes every escape the same way, and the caller rejects the result with "bad value name". The '@' form leaves the name empty, which is still valid as the default value. A name written with a \n escape now fails with "bad value name" instead of an escape error, so that test expectation changes. A test for an over-long name would also pin down the length limit.